Copying a document whose name actually points at a named pipe or a device hangs the window. Opening and reading such a source can block indefinitely. A copy should only ever read a regular file and should fail at once with an error for anything else.

Today CopyDocument opens the source with O_RDONLY | O_CLOEXEC, fstats it, rejects directories with EISDIR, and otherwise hands the descriptor to CopyInto. A FIFO planted under a document's name blocks in open() until a writer shows up, and even once open, a read can wait forever. A character device can behave the same way. The directory check does not cover either case, so the UI thread stalls.

I could stat the path before opening it, but that leaves a gap between the check and the open. Instead I open with O_NONBLOCK so the open itself cannot hang. Then I check the fstat result on the same descriptor and return EINVAL unless S_ISREG holds. I keep the EISDIR check ahead of it so a directory still reports EISDIR. The test should create a FIFO with mkfifo, expect EINVAL from the copy, and confirm that no target file is created.